Export failures come back as finished English sentences, and some of them name the command-line tool's own flags. The quality check, for example, says "--quality must be a whole number from 0 to 10", which makes no sense on the web page, where the control is labelled "Quality". The page and the tool should each be able to word a failure in their own terms: which limit was broken and by what value, or that the render was cancelled. The render should also stop working out the export length again when the caller has already done so.

Right now every step of the audio export reports a failure by writing a finished line into a std::string. check_settings uses a hard-coded quality window of -1 to 10 with a message that names the CLI flag. The plan-factor check, the encoder's begin, write and finish, the WAV writer's failure, and cancellation ("cancelled") all produce plain text. On top of that, render_audio calls export_length itself, and audio_frames is a thin wrapper that exists only to hand back length.total(). So a caller that needs the frame count before rendering ends up computing the length twice.

The root problem is that the error carries no structure. The web front end wants to say "Quality" or "The fade" where the tool says "--quality", so a caller needs to know which limit failed and the value that broke it. It also needs to tell a cancel apart from a real fault. I am moving this file over to ExportError, which the length code and the level plan are already adopting. Bounds checks go through within_limit and out_of_range with LimitId::QUALITY, and the range is no longer written out here. Messages that are truly free-form, such as the plan factor's complaint or an encoder's own explanation, go through failed_with. I considered keeping the strings and having the page rewrite them, but matching on message text is fragile, and the limit table is already the one place that knows the bounds.

The coded encoder still reports through a std::string, and I am leaving that interface alone. The Encoder wrapper keeps a why_ member and uses a small coded() helper that turns a false result into failed_with(error, why_). begin uses a local string for the same purpose. failed_write becomes a one-liner over failed_with. For cancellation I reset *error to a default ExportError and set the fault to CANCELLED, so no message from an earlier step leaks through.

There is one edge case in quality. -1 is the sentinel for "a transparent default", so it must skip the limit check entirely. Only other values are tested against LimitId::QUALITY. The old check accepted -1 only because the window happened to start there. Whether the limit table's bounds match the old 0 to 10 still needs a look on that side.

render_audio now takes a const ExportLength& and trusts it. The caller computes the length once, and the same value feeds plan_level (which now takes it too) and MixSource::open. audio_frames goes away, along with its header comment, so every caller has to switch to export_length directly. That means the CLI and the web export, which is moving to an export service. I also need to check that MixSource::open accepts an ExportError* now, since I pass error through unchanged. The fade range and MAX_FADE_SECONDS leave the header, and that checking presumably lives in export_length against LimitId::FADE.

Tests should cover several things. Quality -1 is accepted for a lossy format. A quality just outside the limit fails with the QUALITY limit id and the offending value, and not with a CLI-worded string. A cancelling progress callback yields the CANCELLED fault with an otherwise empty error. An encoder failure carries the encoder's own text. A negative or non-finite plan factor still fails before any output is written. The render's total frames should equal the length passed in, so the caller's count and the file agree.